The receive command checks its --frames and --seconds values with its own hand-written code. Its limits and error messages differ from those of the other lecture subcommands, which take numbers too. For example, --frames accepts any value up to the full unsigned 64-bit range. Values given to receive should be checked the same way as everywhere else in the lecture tool, so that a user who mistypes a number gets a consistent and predictable message.

Today `ParseCount` parses `--frames` with `std::stoull`. It rejects trailing junk, zero and a leading '-', and says "must be a positive integer". Otherwise it accepts anything that fits in an unsigned long long. `--seconds` goes through `std::stod` and is refused unless it is positive and finite. Other subcommands are moving to the shared helpers in ReadyProgram.h, so receive is the odd one out.

I will drop `ParseCount` and read `--frames` with `ParseInt`, bounded from 1 to INT32_MAX and named after the flag. That needs <climits>. The result is cast to the `uint64_t` that `Frames` holds. `--seconds` goes through `ParseSeconds`. The explicit zero check I keep after it suggests that helper accepts 0. Receiving for zero seconds makes no sense, so I throw an `EUsage` saying a number above 0 is needed. I still need to check whether `ParseSeconds` already refuses negative, infinite and NaN input, as the old `isfinite` check did. If it does not, the zero check alone would let those through. <cmath> may end up unused here, but I leave that for now.

Tests should cover `--frames` with 0, a negative value, trailing characters, and a value just above INT32_MAX, each giving `EUsage`, plus INT32_MAX itself being accepted. For `--seconds` they should cover 0, negative input and non-numbers.